The keeper process carries its own logic for closing every descriptor in a range. It tries close_range first. On kernels that lack close_range or refuse it, it falls back to the kernel's open-descriptor list, or else to every number up to the process limit. Other parts of the process-launching code need the same careful closing, and keeping a private copy here invites the copies to drift apart. I want this behaviour available from one shared place that the keeper and other callers both use, with the keeper behaving exactly as it does today.

Today the keeper's `close_all_but` walks the sorted `kept` list and calls the file-local `close_span` for each gap between kept descriptors. It starts at `kStandardStreams` and ends with a span up to `INT_MAX`, then closes any standard stream not in `kept`. `close_span` returns at once when `from > to`, and tries `close_range`. If that fails, it uses `open_descriptors`, which reads `/proc/self/fd` and skips the directory's own descriptor, and closes the listed ones inside the span. Only when nothing is listed does it loop over every number. That loop is capped by the smaller of `RLIMIT_NOFILE` minus one and `kDescriptorsAtMost` (1 << 20), or by `kDescriptorsAtMost` alone when the limit is infinite or unreadable.

None of this is specific to the keeper. Any code that prepares a child's descriptor table wants the same three-tier fallback, so I am moving it into its own header and source, `process/descriptor_closing.h`, under the name `close_descriptors` with the same inclusive (from, to) contract. The keeper then includes that header and calls it in place of `close_span`. I could leave the helpers here and expose them from the keeper's header instead, but that would couple unrelated callers to the keeper. A small dedicated unit is cleaner. The `<dirent.h>` and `<sys/resource.h>` includes and the `kDescriptorsAtMost` constant go with the code, since nothing else in this file uses them.

The move has to keep the behaviour exactly. That means the early return on an empty span, excluding the listing's own descriptor while it is open, treating `RLIM_INFINITY` as "use the fixed cap", and clamping `to` (often `INT_MAX`) to the last allowed number so the brute-force loop stays bounded. Beyond the new files, the build description needs the new source. Other launch code that carries its own closing loop probably should switch to the shared function too, which still needs a look. I also need to check that callers running it between fork and exec are comfortable with it reading a directory and filling a vector, as the keeper already does.

Tests should pin down the shared function directly. Opening several descriptors and closing a middle span should leave those below and above untouched. An inverted range should do nothing. A span ending at `INT_MAX` should finish and close everything above `from`. The keeper's own tests for `close_all_but` should keep passing, and the standard streams should still close last and only when not kept.